When a texture's smoothing changes, the atlases give up its region, but the texture keeps pointing at it. Once another texture of the same size takes that region, the first one shows the wrong image. A smoothing change should make the texture forget its region and be placed again.

Today, when m_atlasCacheAllowed is set, Texture::setSmooth calls evictFromAtlases with the GL id and the old smoothing flag. That frees the texture's regions, but the entries in m_atlasRegions are left as they were. The atlas can hand a freed region to the next texture of matching size, and the stale pointer then makes this texture draw someone else's pixels. The fix is small: right after eviction, null every entry in m_atlasRegions so that getAtlasRegion reports nothing and the texture goes through placement again. Destroying a texture also frees its regions, but only this path leaves a live texture holding them, so only this path needs clearing. The texture is then drawn directly with its own filters until it is re-added.

I'm extending the DestroyedTextureLeavesTheAtlas test, which already shows a new texture reusing a freed region. After the texture allows atlas caching and switches to smooth, its region should be null and the layout's cachedCount should be zero. Re-adding it should succeed and give a region different from the old one.